The Qt UI sources are not formatted consistently. In the invite view, for example, the reward-rule rows run past the column limit or break in odd places. Reformat them to match the formatter style the rest of the views follow, so diffs stay clean and the code is easier to read. Behavior must not change.

In InviteView's constructor, the first two makeRuleRow calls are formatted differently from the third. Rule 1 sits on one long line with the widget call. Rule 2 opens the makeRuleRow call on the addWidget line and puts its arguments on a continuation line, which is also long. Rule 3 already breaks after addWidget's opening parenthesis. The likely cause is that the file was never run through the formatter, or was run with different settings. The same pattern of over-long lines and uneven breaks appears in several other views and helpers.

The fix is purely whitespace. Each rule row's addWidget call breaks after its opening parenthesis, as the third row already does. Where a single makeRuleRow call still runs too long, its arguments are aligned under the opening parenthesis. I won't introduce a helper or loop over the rules, because that would change structure in a change that should only reformat. The strings, numbers and parent widget stay identical, so no test is needed beyond confirming the project still builds and the formatter check passes.